On the trade panel, the "order placed" message and the error toast for an order on another market put the market symbol straight into the sentence. The symbol comes from the server. If it holds right-to-left characters, it can reorder the words around it and garble the line. The symbol should always read as one self-contained piece, so the text around it stays in order.

In TradePanel::place, the success text is built as "Buy/Sell order placed · " + symbol. When the user has moved to a different market, the failure goes to AppToast::error as symbol + ": " + ended->text. In both cases the server-supplied symbol is joined as raw text. Its directionality can then bleed into the separator and the message that follow it. The other tickets are getting the same treatment for their symbols and assets, through isolatedRun from ui/server_text.h. So I'll include that header here and wrap the symbol at both spots, rather than sanitising the symbol where it is stored. Wrapping only where it is shown keeps the symbol itself untouched for requests like placeOrder, which still gets the raw symbol.

Only the symbol gets wrapped. The fixed words, kPanelConnectionError and ended->text are left as they are. The sameMarket branch shows ended->text as sideError with no symbol, so it needs nothing. A test should check that with a right-to-left symbol, both the placed text and the toast contain the symbol as an isolated run, and that the words around it keep their order.